The saver's command line has no way to report its version, and it has no way to add itself to XScreenSaver's list in ~/.xscreensaver or take itself out again. The usage text also does not say how errors are reported under a screen-saver host or in the preview. Users want `--version`/`-V` and `--add-to-xscreensaver`/`--remove-from-xscreensaver`. The help text should list them and explain that, inside a host's window or the preview, errors go to standard error with exit status 1.

Today this module only knows `--help`/`-help` through IsHelpRequest, and UsageText lists the modes, the window switches and `--show-feeds`. It ends by saying that signals or the window going away end the saver. I want a matching predicate for `--version` and `-V` so the run mode can answer it before any display is opened, the way help is answered. The text it prints should be the program's name, then the build's version from LUNVALE_VERSION, then a newline. Building it from the same program title UsageText uses keeps both outputs consistent. Keeping it a pure string function also makes it easy to test.

The usage text needs to list the version switch and the two XScreenSaver list switches. It should also state the new error behaviour: in a host's window or in the preview, errors go to standard error and the status is 1. This is because nobody can answer a message box there. The header declarations need updating alongside. Tests should pin the exact version line and check that the help text names each new switch.